When a camera's stream loses pictures mid-session, the recording closes the segment and restarts at a key picture, but the time the lost pictures covered disappears. Everything after the loss plays early and drifts from the camera's clock. The recording's timeline should keep that missing time as a gap, so later segments stay at their true times. Time jumps and new sessions should stay as they are.

Today `WalkCamera` calls `segmenter_.Break()` with nothing about how long the loss lasted, so the segmenter cannot advance its presented time. The camera input now measures the lost span per access unit as `gapBefore`, and the segmenter's `Break` takes it. So I pass `cameraUnit_.gapBefore`. When the gap is unknown it is 0, as after a jump or a new session. A break before any segment exists returns early. There is a second problem in the loop: `camera_->Next(cameraUnit_)` overwrites `cameraUnit_` before `TakeCurrent()` finishes the unit still in the assembler. That pending unit probably reads its timing from `cameraUnit_`, so it would get the next unit's duration and time, or the wrong `gapBefore`. I read into a local `next` first, let `TakeCurrent()` run on the old unit, and only then move `next` into `cameraUnit_`.

A test should check that a loss inside a session moves the next segment's start later by the lost span. It should check that the picture before the break keeps its own duration, and that a time jump adds no gap. It should also cover a break that comes before the first segment.